Some class names in the code are still opaque leftovers, such as TMainForm, TUpDown and TTab, and they do not say what the classes are. Rename them to descriptive names so the code reads plainly. The keyboard test must keep building and passing against the renamed main window and spin box.

The keyboard test includes "app/TMainForm.h" and "pages/TUpDown.h" and builds a TMainForm directly. It then selects PAGE_MISC on the "PageControl1" tab widget and checks that Enter applies the typed value. The main window is being renamed to MainWindow and the spin box to UpDownSpinBox, and their headers move with them. That means this test has to follow both the new names and the new header paths. It only needs two edits: the two includes and the construction of the window. The object names it looks up, such as "PageControl1", stay the same, so the findChild calls that use those names need no change.

The same rename reaches much further. It covers WindowPages and its forward declarations, the WindowWithUnit fixture (where CCOMCOM also becomes TransferEngine), and the print-preparer tests (where TTab becomes MapEditor). Each of these needs matching include and type updates. I also still need to check any remaining references across the project. For checking, it is enough that the test compiles and behaves exactly as it did before, because nothing about what it tests changes.